When a linearized PDF is saved after pages are deleted, the copy is renumbered densely but still carries the source's hint stream and the linearization parameter dictionary. Both describe a layout the new file no longer has. The rewritten copy should leave them out.

Today ReadLinearization finds the /Linearized dictionary near the file head, sets linearized, and clears the dictionary. The object itself, and the hint stream that /H points to, both stay in the object list. When SaveToStream takes the dense path, because objects were left out or aliased, it renumbers and writes everything not left out. So a stale hint stream, with its /S offset, ends up in the copy. Nothing references these objects, so the ObjectsLeftOut walk never catches them. I'll record the parameter dictionary's number, plus the number of the uncompressed object whose sourceOffset equals /H's first entry, if that object loads as a stream. These numbers live in linearizationObjects_, exposed read-only and cleared in Reset and at the start of ReadLinearization.

The saver adds them to leftOut only when it writes densely, so an unchanged save keeps the original layout. That means leftOut can no longer be const. A missing /H, or no object at that offset, leaves just the dictionary in the list. The encrypted-copy test should check two objects for the linearized qpdf-enc-R3_V2 file and none for qpdf-V4-aes. It should also check that the hint's /S text does not appear in the written copy.